When I edit the code line in the debug form, the code pane's listing doesn't keep up. If I type a new PC, the listing stays where it was instead of jumping to the new address. If I type an opcode word, the listing keeps showing the old word. The listing should show typed words and follow a typed PC, so that the two views agree.

Today TDebugForm::RefreshCodeLine reads the code line while the CPU is halted and shows it in the form's fields. It never asks the code pane to re-read, so the listing model keeps its old image and PC. Letting TCodePane::Show run its usual PC-following there would be wrong. When the user leaves a field unchanged by clicking into the listing, the focus moves and triggers this refresh before the click is seen. The listing would scroll back to PC and the click would land on the wrong row.

So I call codePane_->Capture() inside the same RunHalted block, and remember the model's Pc() before it. I then give Show a follow flag, default true, and pass true only when the PC actually changed. I call Show with full set to false, so the break list and history are not reloaded. Existing callers keep today's behaviour. The tests should check two things. After typing a PC, the listing's current row is 0x01F3. After storing a word into the visible bank, the listing's Word column at 0x5010 reads "3FF".